A real written at a double-word address is refused when it lies just past the largest single-precision value, even though it rounds to that value. For example, "3.4028235E+38" is refused, so the largest real needs nine digits to read back. Any real whose nearest single-precision number is finite should fit and encode to those bits. Only values that round to an infinity, or non-zero values that would be stored as zero, should be refused, and the fit check and the encoding must agree.

At present `encodeDoubleWord` turns a real text into bytes with `value.toFloat()` and ignores whether the conversion succeeded. That only works because the fit check also relies on `toFloat`. `toFloat` refuses any magnitude above the float maximum, including decimals that round down to it. The fit check, the `encodeReal` paths and the numberliteral fast path are all moving to a shared rule, `syntax::narrowsToSingle`: read the text as a double, narrow it to the nearest single, and refuse only an infinity or a non-zero value that becomes zero. If this encoder kept using `toFloat`, a text the check now accepts, such as "3.4028235E+38", would probably be written as the wrong bits. So it has to read through `toDouble` and the same narrowing.

The check has already run before encoding, so I can ignore the return value here, and I'll say so in a comment. The edge cases are values just past the maximum that round down to it, values that round up to an infinity, and subnormals that stay non-zero, which still pass. Tests should pin down that "3.4028235E+38" and its negative give 0x7F7FFFFF and 0xFF7FFFFF. They should also check that every finite real's formatted text reads back to the same bits under the new rule, and that the test references stop using `toFloat`.